The pattern result type no longer hands out its value and error as public fields. Callers now dereference the result for the value and call `error().description()` for the reason. The pattern round-trip fuzz check still uses the old fields, so it no longer builds. It needs to compile and check exactly the same properties as before.

Today `checkRoundTrip` reaches into each `LifeResult` directly. It reads `pasted.error.description` and `first.error.description` to insist that a refusal carries a reason. It reads the pattern through `first.value->cells` and `second.value->rule`, and the written text through `*written.value`. Now that the result type dereferences to its value and exposes the error through an `error()` accessor with `description()`, every one of those reads breaks.

I'll switch to the new access style. That means `first->cells`, `*first` passed to `writePattern`, and `*written` passed to the reader. The point of the accessors is probably that the value can only be reached on a successful result, so I keep every dereference behind the existing `ok()` checks and early returns. The flow stays as it is: the cell budget check, the early return on a failed write, and skipping the rule comparison for `FileFormat::plaintext`. Other callers change the same way, such as the million-cell benchmark that dereferences `writePattern` directly. Any remaining `.value` or `.error` uses across the project still need a search. The fuzz target itself is the test. It should still reject refusals that have empty descriptions, and it should still catch cells or rules that change across a write and read.